The virtual unit's store has two problems. If loading fails for a reason that may pass, such as a permission error, too many open files or a record of the wrong size, the unit falls back to factory content and the next save overwrites every saved file. The player's work is lost. Its file writing is also a private copy that uses one fixed temporary name per file, so two writers can step on each other's temporaries. A failed load should leave the files exactly as they are. Writing should go through the project's shared safe-write path, and reset should also clear any temporaries a killed writer left behind.

Today `VirtualUnitStore` carries its own `writeFileSafely`. It opens "." + name + ".part" beside the target with `O_TRUNC` but not `O_EXCL`, writes in a loop, fsyncs, closes and renames. It also has a local `syncFolder`. Because the temporary name is fixed, a second writer on the same folder opens and truncates the same temporary, so one rename can carry the other writer's bytes. The shared IO utilities now offer `writeFileSafely` with a per-process temporary created exclusively, a file mode, and a `FolderSync` choice, along with `syncFolder` and `isSafeWriteTemporary`. I want the store to use those rather than keep a second copy of the same logic.

The larger issue is in `load`. When `loadSaved` fails, it seeds the factory unit and clears `_onDisk`. That is deliberate: every file looks unknown, so the next `save` rewrites all of them. That is fine for a store that is really damaged. It is wrong when the failure was an `EACCES`, an `EMFILE` or a size mismatch on files that still hold good work. I'll add a `_readOnly` flag. `load` clears it at the start and sets it when the saved state cannot be overlaid. `save` then returns true without touching the disk, and `isReadOnly()` lets callers report the situation. Making `save` fail instead would turn every autosave into an error, and the user was already told once by `load`. `reset` is the explicit way out, so it clears the flag. A missing store or missing record should still load as the factory's. I need to confirm that `loadSaved` treats absence as success and does not return false, otherwise a first run would lock itself read-only.

For the write itself, I'll pass mode 0600, as the old code did, and `FolderSync::ByCaller`. `save` already syncs the folder once after the whole batch, only when something was written, and one directory fsync per file would cost as much as the files. The error text keeps the "Cannot save the virtual unit's record '<path>': " prefix and appends the shared result's message.

Since temporary names are now unique per writer, `reset` can no longer list them by name. Instead it collects the target names (program plus every record file from `forEachRecord`), scans the folder with a non-throwing `directory_iterator`, and adds any entry that `isSafeWriteTemporary` matches against a target. If the folder is missing, the error code is set and the loop simply does not run. The removal loop and the final folder sync stay as they are.

Two related cleanups come with this. The record-kind table was duplicated between the store and the command code for `--virtual-unit-unplug`, so it moves to the header as `virtualUnitRecordKinds`, and the store aliases it. `getLockName`, which derived a lock name from a weakly canonical path, goes away because the lock is now taken in the folder itself through `UnitLock::acquireInFolder` with `getFolder()`. For that to be stable, the constructor turns a relative folder into an absolute one against the current working directory at construction time, then strips trailing slashes. If `absolute` fails, the folder is left as given. Callers of `getLockName` and the other users of the old record table still need a look.

Tests should pin down four things. First, after a load that fails on a present but wrong-sized record, `isReadOnly()` is true, `save` succeeds, and every file is byte-identical afterwards. Second, after `reset`, saving writes again. Third, `reset` removes leftover temporaries named in the new per-writer style and leaves unrelated files alone. Fourth, a store built from a relative path reports an absolute `getFolder()` that does not change if the working directory changes later.